The user-facing texts of the playback devices are spread around as file-local Japanese string constants. The "file cannot be opened" text is duplicated in the Qt audio device, the clock device, the pause scan and the output run. The two audio-output notices are exported as raw char arrays from the Qt audio device. Because of this, wording drifts, tests compare against loose constants, and no one place owns what the user reads. Every message the playback devices produce should come from the project's shared message catalogue, and the status notices should keep their current meaning: a notice when the output fails or is lost, and an empty text when sound comes back.

Today QtAudioDevice has its own anonymous-namespace kCannotOpenMessage, formatted with FormatMessage and FileName() and passed to Status::Fail. It also exports kNoAudioOutputNotice and kAudioOutputLostNotice as extern char arrays. Tell takes a const char* and treats a leading '\0' as "clear the notice". ClockDevice carries an identical copy of the cannot-open format, and the pause scan and OutputRun use the same text. Each copy has to be kept in step by hand, and the tests reach into the playback header for the two notice arrays.

I want the texts to come from the shared catalogue through message ids. Status::Fail takes MessageId::kCannotOpen plus the file name, so the Status owns the formatting and no call site keeps its own format string. The notices become FormatMessage(MessageId::kNoAudioOutput) and FormatMessage(MessageId::kAudioOutputLost). Those return std::string, so Tell changes to take const std::string&, and the standing flag becomes !notice.empty(). The "sound is back" call passes an empty string. I could keep the extern arrays and point them at the catalogue, but that leaves two sources of truth, so I drop them along with their header declarations. The header comment should now name the message ids. ByteSource has also moved into io/, so the include changes to io/ByteSource.h here and in its other users.

The behaviour has to stay the same. The first failed start still tells the notice. A later successful start tells an empty text only if noticeStanding_ is set. A break-off stops at Current() and then tells the lost notice. NoticeHandler already receives a string in the tests, so the handler signature probably fits, but I still need to check that it takes a std::string and not a const char*.

The tests should compare notices_ against FormatMessage of the same ids instead of the removed constants. For the cannot-start case that means two no-output notices and then "". For the break-off case it means the lost notice and then "", and a later Play with sound should add nothing more. Open on a missing file should still fail with the cannot-open text naming the file.